When settings store a units choice other than the default and the user declines the uncompensated-units question before any connection, the unit falls back wrongly. Later readings, the chart's value axis and the statistics can name a different unit from the list. All of these should keep showing the stored unit from startup on.

Today LoadSettings fills the form from the stored options, and probably that includes ValUnits. It leaves the counter's own units field and the chart's left axis title alone, so they keep whatever they start with. When the user picks the uncompensated unit and then declines, the change handler puts the list back to the counter's unit. That is the wrong unit when the stored one differs, and the axis title names it too. I set counter.units from options.UnitsIndex during loading. Then I set Chart1's left axis title from counter.UnitsText applied to the list's item index, so both agree with the list from the start. I need chart.h for that.

A sibling front end needs the same counter assignment. Opening a device after a data file has to reset the list to the stored index. A test should store CPM, decline a change to index 0, connect, and check the list, the axis title, the reading and the latest line of the statistics all say CPM.